The windowed game gives no output on a refreshable braille display, and the display's panning keys do nothing. Braille users should be able to read the game on their display and pan through it, unless braille is turned off.

Today WindowedSession holds the SDL video, screen, events, dialogs, speech and sound. Nothing in it owns a braille display, so the window can talk through the voice but never reach a display. The header will declare openbraille for start-up, and it takes the display unless braille is turned off. The session needs somewhere to keep that display alive. I plan to add a SystemBraille member. Next to it goes a BrailleKeysEvents member, pump, which wraps the SDL events so the display's panning keys reach the game along with window input.

Member order matters because members are destroyed in reverse order. The braille and pump members sit after events, so they are torn down before the SdlEvents they probably wrap and while video is still alive. When braille is off or no display is present, braille is probably left null. The pump then has to fall back to plain events, and that still needs a look. A test should check that panning keys arrive through the pump and that a session without braille behaves as before.